When a patient value holds a tab, a line break, a NUL or another control character, the command-line output stops being faithful. The find verb currently prints such a value with the characters turned into spaces: "Flat 2", tab, "Rear", CR LF, "Lane" comes out as "Flat 2 Rear  Lane". A NUL can probably cut the row short, losing later cells such as the Client ID. Anyone reading or parsing the tab-separated rows needs each row to stay on one line with all its cells. The hidden characters should also be visible as readable escapes rather than silently lost. The duplicates verb needs the same behaviour.

Today the find verb flattens control characters in a cell into spaces. The sample address for "Sample Two (Tee)" holds a tab and a CR LF between its words. The expected row prints it as "Flat 2 Rear  Lane": one space for the tab and two for the line break. That keeps the tab-separated layout intact, but it loses information. A reader cannot tell a real double space from a line break, and the output cannot be mapped back to the stored value. The flattening probably does not cover every character either. A NUL in particular can end the string early where the value passes through a C-string or a terminal, and then the rest of the row is gone, Client ID included.

What I want is one escaping rule applied to every cell before it is joined with tabs. The rule uses a backslash escape: \t for tab, \r and \n for the line-break characters, \0 for NUL, and a hex form such as \x1B for other control characters like ESC. The Sample Two address then reads "Flat 2\tRear\r\nLane" with literal backslashes. The row remains one line with the same number of tab separators, and the stored text is recoverable. I prefer this to extending the space substitution, because substitution can never tell a tab from a space. It would also give a NUL nothing sensible to become.

The duplicates verb prints names in its own tab-separated rows, and it is exposed to the same issue. Its companion test inserts a surname with a NUL and a tab and a first name with a newline. It expects seven cells, with the combined name shown as "Ta\0bor\tX, I\nvy". So the escaping should probably live in one shared helper that both verbs call on each value, rather than in two separate copies of the logic. I still need to check where each verb builds its cells today, and whether other verbs print free text the same way and should use the helper as well.

There are a few edge cases to keep in mind. Characters outside the control range, including the parentheses in "Two (Tee)" and ordinary spaces, must pass through unchanged. The cells that are already empty must still print as empty, so a row's trailing run of tabs is unchanged. I should also decide whether a literal backslash in a value is doubled, so that the output stays unambiguous. None of the fixtures exercise that, so I will settle it when writing the helper and keep it consistent across both verbs.

On the test side, the existing find expectations change in all four places where the Sample Two row appears. That covers the plain row in the statement test, the "SAM" search, the archived surname search and the sounds-like search. Each now carries the escaped address instead of the spaced one. The other rows, such as Sample One and Samples Old, are unchanged.

I also want a new test that inserts a client whose surname mixes a NUL, a tab and an ESC, built with SQL char() calls so the bytes really reach the database. The test then runs a find for "nul". It should assert the whole output: the total line, the header and a single row. That row should read "Nul\0Tab\tEsc\x1BEnd", followed by the first name and the Client ID 333 in both columns where it appears. This pins down the escape spellings and proves that nothing after the NUL is dropped.